The slide-show control can turn slides, but nothing else can learn which slide the running show is on, how many slides it has, or whether a show runs at all. If the teacher clicks the show or presses keys on it, or ends it with Esc, the rest of the program never finds out. Other parts need to display the show's position, so the control should report it and keep it current, including changes made on the show itself.

Today the control's worker loop only calls check_alive when it has no tasks, and open_task and turn_task report nothing about position afterwards. I will give slide_show a status() call that answers at once with running, a 1-based slide and a count, all zero when nothing is known. slide_show_control will keep the last value it saw under its mutex. The worker thread refreshes that value after each open and turn, and again from the idle branch where check_alive runs now. Making each caller query the office program would block the caller and cross threads, so I am not doing that. An automation_error while reading the show view means the show has ended, through Esc or by passing its last slide, and the status then goes back to empty. A dead program or no show also gives the empty status.

The test has to respect that the show can drop a step it is asked for while it is still entering a slide. So I compare status() against what current_slide reports, not against a fixed number, and I wait for them to agree with a timeout. It should check the empty status before start, agreement after opening and after next_slide, and, when xdotool exists and the show is not on its last slide, that a real click advances the status and that Esc brings back the empty status.